When a block chain's stored size is larger than the file, the chain reader keeps growing its output buffer toward that stored size while the chain keeps supplying bytes. A chain that does not revisit blocks can never supply more than the file's own bytes, so this growth only lets a corrupt chain, such as a loop, drive allocation past the file's size before it is rejected. I want such a chain reported as corruption as soon as it supplies more bytes than the file holds, with a message that says exactly that. Loops that fit within the file should still be reported as visiting too many blocks.

`read()` sizes `out_` to the smaller of the stored size `size_` and `file_size_`. Both single-block paths check whether the next payload still fits in `out_`. If it does not, they first report a short read when the payload runs past the end of the file. Otherwise they call `reserve_payload`, which grows the buffer to the larger of double its size and what is needed, capped at `size_`. The batched read-ahead also calls `reserve_payload(planned)` before it issues its vectored read. So when `size_` exceeds the file, a looping chain can grow the buffer many times before `max_blocks_` finally stops it.

The growth can never help a well-formed chain. Without revisiting blocks, the chain's payloads together are at most the file's bytes, and that is already the initial buffer size. Any payload that overruns `out_` therefore means the chain is corrupt. I will replace `reserve_payload` with `oversupplied()`, which builds a corruption error naming the chain's start offset through `detail::hex8(start_)` and saying the chain "supplies more bytes than the file holds". The two single-block readers return it where they used to grow the buffer. I am keeping the short-read check ahead of it, so a payload that runs off the end of the file is still reported as a short read rather than as oversupply. The alternative is to leave the growth in place and rely on the block-count limit. That still allocates up to `size_` for nothing and yields a less precise message.

The batch path needs its own guard, because it writes into `out_` through iovecs without checking each payload. Besides stopping at blocks that end past the file, the planning loop should also stop when `written_ + planned + n` would exceed `out_.size()`. If that leaves zero blocks planned, the existing fallback calls `read_one_block`, and that reports the specific reason. If some blocks were planned, the batch reads only those, and the next round falls through to the single-block reader on the offending block. With that in place, the `reserve_payload(planned)` call simply goes away. The comment in `read()` should then say that the buffer is never larger than the file, and the planner's comment that only blocks whose payloads fit the buffer are read ahead.

One edge case is a loop whose stored size the file could hold. The buffer is then large enough, no payload overruns it, and the chain is still caught by `max_blocks_`, as before. The payload fit check is strict `>` against `out_.size()`, so a chain that exactly fills the buffer still succeeds.

In the malformed-chain tests, the existing self-loop case with a size of 20000 in a small file should now expect "supplies more bytes than the file holds". I will add a case that pads the file with 20000 extra bytes and asks for 20600, so the size fits the file and the reader still reports "visits more blocks than the file holds". That pins down both outcomes.